When an image is opened, the statistics window and the threshold dialog's histogram each read all of the document's pixels. For 16-bit images that is two full passes over the same values, which is slow on large images. One pass should serve both, and the results should not change.

Today ComputeStatistics makes one pass over PixelStore and fills a 65,536-bin histogram of whole values from -32768 to 32767 so it can find the median. The threshold histogram is built separately and probably reads every pixel again. For int16 documents that second read is wasted, because the whole-value counts the median needs already hold everything the threshold histogram needs. I'll declare a small TImageSummary in this header, holding the statistics and a THistogram, plus SummariseImage(doc, bins). That is why the header now includes the histogram header. For int16 documents with values to read, it builds the histogram from Work().Counts through HistogramOfWholeCounts. For every other pixel type it falls back to ComputeHistogram. I keep ComputeStatistics as it is, so callers that only need the numbers don't change.

The reuse relies on Work().Counts still holding this document's counts right after ComputeStatistics returns, so nothing may run in between. An empty int16 document has to take the fallback path rather than use counts left over from an earlier image. The windows probably need to call SummariseImage instead of the two separate routines; that still needs a look. A test should check that for int16 images SummariseImage gives the same histogram as ComputeHistogram: the same Start, End and Counts, including the bin width when the range doesn't divide evenly into the number of bins.